In a host phase, the packet host link walks each participating tile's operation one after another, even when a worker pool is available. With many tiles this serial walk is slow. Each tile's walk should run concurrently when a pool exists, and the phase results must not change.

Right now PacketHostLink::perform sizes an operations vector to match participants and loops over it. A tile whose part moves data gets walk(state, tile, operation). Any other tile gets a configuration fault built with host_fault. Each iteration writes only its own slot, operations[i], and the walk only reads tile memory. That makes the iterations independent, so they can be spread across state.pool() with parallel_for. I'll move the loop body into a lambda indexed by i. I'll only go parallel when a pool exists and there is more than one participant, and otherwise fall back to the plain loop so the single-tile and no-pool cases stay as they are. The request servicing that follows still reads operations in order, so its ordering is unchanged.

I still need to check that walk and host_fault really don't mutate shared State, such as counters or caches, since the comment's claim depends on it. I also need to confirm that parallel_for blocks until every index finishes. A test should run a multi-tile phase with a pool and without one, mixing data-moving and non-data-moving tiles, and assert identical outcomes and faults.